A template can multiply its output far beyond what anyone needs. For example, a frame block that repeats `{lines}` 200 times over 10 000 frames comes to roughly 300 MB. Today the program writes such an export in full, in memory, before anything else can happen. The preview does the same on every LED change, even though it only ever shows the first 1000 lines.

What is wanted:
- An export past a fixed bound of 256 MiB is refused before it is written, with a clear German message saying why.
- The preview writes only the start it shows, and can be abandoned when it is no longer needed.

Right now the template writer always builds the whole text into a `std::string`; `AppendDigits` and `AppendNumber` write straight into one. The dialog's `PreviewOf` takes that finished string, walks 1000 line ends and appends a note counting the lines left out. So the preview's cost is the whole export's cost, however little of it is shown. A template export also has no limit of its own: each placeholder can be repeated freely in a frame line, and the frame count goes up to `SequenceMaxFrames`.

I want two things from the export code. First, the size of a template export should be reckoned before any text is written, so an export that would exceed the bound is refused without ever allocating it. The obvious alternative, writing and then checking the length, would still allocate the 300 MB I am trying to avoid. Second, the writers should be able to write into only the start of a text, stopping once a line or byte limit is reached. Cutting the whole text afterwards, as `PreviewOf` does now, saves nothing. To get this, I make the writers templates over their output: a plain string that is never done, or a start that reports when it is full. Then there is one writer and not two that could drift apart.

The bound is inclusive. An export exactly at the bound is written whole, and one a byte larger is refused with empty text and `tooLarge` set. The refusal message names the bound in the units people read, which is why I need a size formatter that says "256 MiB", "1 MiB" and "3 KiB" only for whole multiples. Anything else falls back to a plain byte count such as "1048577 Byte". A broken template must still be reported by its fault rather than by the bound, even when it would also be too large, because the fault is the thing the user can fix.

Cutting the start has its own edge cases:
- With a line limit, the start ends at the last line end taken.
- With a byte limit, it ends at the last whole UTF-8 character, so "ab" followed by "ä" with a limit of 3 bytes gives "ab".
- A line limit of 0 gives an empty but cut start.
- Empty text is never cut.
- A text of exactly the byte limit is not cut.

A start must equal the same cut taken from the whole export. I check that for many template shapes, using frames whose durations and words vary so that placeholders come out with one, two and more digits. A preview asked to stop before it begins writes nothing.

Elsewhere, the dialog moves its preview onto a thread pool and stops any unfinished preview when it is destroyed. `PreviewOf` then builds the note from the cut start: one note when the line limit was reached, and another when only the start is shown. The dialog tests then have to wait with `QTRY_COMPARE`, and their expected note text changes. Formats without a template still go through `ExportText`, with the shared cut applied to the result.

The tests in this file should pin down a few things. The at-bound and one-past-bound behaviour must hold across several template shapes, including ones of plain text with braces and umlauts and ones with only a beginning and an end. The exact refusal sentence must be checked for the 10 000-frame case, and it must equal `ExportTooLargeText()`. The other tests cover the size formatter, the start-cutting cases above, and the early stop.